When a user presses Start New, the finished meeting is handed over for upload to the history server, but only in memory. If the program quits before the server accepts it, the meeting is lost. It may also get sent under whatever account happens to be signed in. Handed-over meetings should survive a restart and be sent only for the account they were recorded under. If the server refuses one, its text should be kept in a local file, and the notice should say where that file is.

Right now SessionCompanionSet builds the history mirror, the billing reporter and a MeetingHistoryRecordKeeper for the current meeting, along with the AI result panels. Conversations handed over by Start New live only in the mirror's memory. The mirror also has no idea who is signed in, so a queued meeting can't wait for the right user. I'm adding a HandedOverMeetingStore, owned by the companion set and exposed through handedOverMeetings(). It persists handed-over meetings in the user defaults and picks up the last run's meetings at construction. The mirror also gets an account reader. I'm keeping that reader out of the mirror itself. A private static signedInAccount(QPointer<AuthService>) only reads the saved session, with no refresh and no request, and returns nullopt if AuthService is gone, the load fails, or there is no session. The QPointer guards against the service being gone by the time the reader is called. sessionSaved feeds noteSignedIn so that waiting meetings wake up when a user signs in.

Tests should pin down three things. A handed-over meeting survives a new mirror and store built on the same settings file. A meeting is held until its own account signs in. A server refusal empties the store, writes the text to a file, and names that file's path in the error message.